The export dialog's project order, as the tests model it, is wrong. It sorts captions case-sensitively, so "C" lands before "a". The real project tree sorts without regard to case, including accented Windows-1252 letters. The exported order should match what users see in the dialog.

Right now TOrderTree keeps each caption as UTF-16 and stable-sorts siblings by plain code-unit comparison. Every ASCII upper-case letter therefore comes before every lower-case one. The tree instead compares captions without regard to case first, and only uses case to break ties, which puts upper case first among otherwise equal captions, apart from Ÿ against ÿ. Lower-casing ASCII alone is not enough, because a Windows-1252 caption can hold Ö, the micro sign, Œ, Š, Ž and Ÿ. Each of these has to fold the way the tree folds it. The micro sign folds to small mu, so it sorts after Œ once folded. The multiplication sign in the Latin-1 upper range must stay as it is.

I want to store both a folded key and the original key on each node. The comparison then uses the folded key and falls back to the original one, and stable_sort still keeps true duplicates in insertion order. The existing expectation needs updating so that "C" sorts last. I'll also add a second tree of mixed captions. It should pin down Zebra before zebra, ASCII names before the accented ones, and the order Ö, Œ, micro sign among those.